Several files each keep their own copy of the CR LF constant and their own trimming helpers, and the card editor converts memo text through a private static of the form. These copies can drift apart. They should be shared, so every screen reads and fills memos the same way.

In this file the clipboard copy in PressePapiers1Click builds its text from TFormFiche::TexteDuMemo, which wraps an anonymous-namespace TexteMemo in the form's other source. That helper turns paragraph and line separators into CR LF and keeps non-breaking spaces. The file also defines its own CRLF next to Marge. The model and Moodle sources each define CRLF too, and each carries its own trimming loops. I want one CRLF in model/outils.h and a small Memo namespace in ui/memo.h with Texte and Poser. Then the form, the clipboard and any later dialog all convert memo text the same way.

Moving only TexteDuMemo would still leave the form as the owner of a UI conversion. A free namespace is lighter. This file drops its local CRLF and includes outils.h and memo.h. TexteDuMemo goes away, so any other caller needs a check. A test should copy a card whose text has several paragraphs and a non-breaking space, and check that the clipboard text uses CR LF breaks and still holds the non-breaking space.